Today the game only saves its options when the main window object is destroyed, and it never checks whether the save worked. If the save fails, the player's chosen game length, control, keys and level are lost without any word. Settings should be saved however the window closes, and the player should be told plainly, once, when they could not be stored.

Right now the destructor calls game->FormDestroy(), which returns nothing to check. Game used to save privately and return nothing, so a store that refuses the write goes unnoticed. Saving only in the destructor also ties the save to when the object goes away, not to the window closing. I'll have FormDestroy return a bool. In the window, a single SaveSettings is guarded by a settingsSaved flag so it runs only once. It is called from closeEvent, only when the event is accepted, and again from the destructor as a fallback. On failure it names registry.FileName() and says the earlier settings are kept.

Where the warning goes is injectable through a warn sink, so tests can catch it instead of blocking on a QMessageBox. main sets qWarning as the sink before closing on a termination signal, because no one may be there to answer a dialog. A test should check that close and then destroy saves only once, and that one failed save gives exactly one warning.